Backing up or restoring the electronic-files folder silently skips every file or folder whose name begins with ".". Such a file can belong to a record, yet it never reaches the backup and never comes back on restore. The step after a restore that works out which stored files the copy replaced also walks the folder its own way. It skips dot names too, follows links differently and orders entries differently, so what it reports can differ from what was actually copied. Dot-named entries should be copied like any other, except for the scratch files the copy itself writes, and both steps should see exactly the same set of files.

Today `list` walks the source folder breadth first. It skips a link that leads back into the tree, follows one that leads outside, visits each canonical folder once, and reads entries with `QDir::AllEntries | QDir::NoDotAndDotDot` in case-insensitive name order. Without `QDir::Hidden`, Qt leaves out names beginning with "." on Unix, so dot-named files and folders never become jobs. The backup tests with a `.trash` folder and a `.hidden.pdf` confirm it: the copy misses them.

Simply adding `QDir::Hidden` is not enough. The copy writes scratch files beside its targets, and the names of those probably begin with "." as well. If so, they would have been kept out by the same filter until now. Once hidden entries are read, a leftover scratch file from an earlier or killed run would be copied as if it were data. So the file branch has to skip anything `FileTransfer::isScratchName` recognises. The check applies to files only; a folder is still walked whatever its name.

The second problem is in the restore's cleanup. It had its own `filesBelow` walk, which differs from the copy in several ways. It leaves hidden entries out, sorts case-sensitively, and walks through links into the tree under their link path. It also enqueues only the entries that are folders, and drops any entry that is neither a folder nor a regular file. It could therefore name files the copy never wrote, or miss ones it did. Writing a third walk, or patching that one to match, would leave two copies that drift again. Instead I take the loop out of `list` into a `walkTree` that reports each folder walked and each regular file, both as paths relative to the source. `list` keeps its target-folder bookkeeping and scratch cleaning in the folder callback and builds jobs in the file callback. The job's `from` stays the joined source path it was before. A small `XtszFolderWalk::files` exposes the file list with no folder callback, so the folder callback has to be optional. The cleanup then takes its file set from the same code that drives the copy, and `filesBelow` and its `QQueue` include can go.

Edge cases to keep in mind. The root itself is reported to the folder callback as "", which `list` relies on to count or clean the target root. A link into the tree still adds nothing, and a folder reached twice through links is walked once. A dot-named folder is walked like any other. With hidden files included, the backup counts rise, so the message texts in the existing tests have to change.

Tests should pin down several things. Backups and restores now carry ".trash/e.pdf", ".hidden.pdf" and a ".hidden" folder, and the reported counts match. Scratch files left in the source are not copied. A held file with a dot name that a restore overwrites is recognised by the cleanup exactly as the copy saw it. Together with those I add the guard that stops a catalogue restore from running over an unfinished one-key restore's mark, and its test.